The decoder errors, ECCError and FFTError, sit in the shared math_lib errors header next to the plain arithmetic errors. They really belong to the individual decoders. Each decoder should own its error type, and the shared errors module should hold only the general arithmetic failures. Secret-sharing recovery should keep wrapping the Gao decoder's error, with unchanged messages and cause chains.

The shared math_lib errors header currently defines ECCError and FFTError alongside PolynomialError, InterpolationError and DivByZero. RecoverSecretError in the sharing errors header holds a math_lib::ECCError member, has a constructor from it, and has an ecc() accessor, all spelled with that name. Another part of this reorganisation moves ECCError under math_lib::decoders::gao and FFTError under math_lib::decoders::fft. It also puts the general errors into math_lib::errors, with using-declarations so math_lib::PolynomialError and math_lib::DivByZero still resolve. No alias is provided for ECCError, so math_lib::ECCError will no longer exist. That means this header has to include the Gao decoder header and name math_lib::decoders::gao::ECCError in the constructor, the ecc() return type, and the default member initialiser (still Unrecoverable).

I could add a using-alias back into math_lib to avoid touching callers. That would undo the point of giving the decoders ownership, so I'd rather spell out the new name. One risk is an include cycle: the gao header probably includes math_lib errors, and nothing in decoders should need shamir_sharing, but that is worth checking. The tests should pin down that RecoverSecretError still builds from a gao ECCError wrapping a matrix failure. The cause chain should stay "interpolation failed: error constructing matrix", then "error constructing matrix", then "interger overflow/underflow". The math_lib tests need the same renaming for ECCError and FFTError.